With refinement turned on, the quantizer always starts from the median cut's palette. On many images a variance-based split would be a better starting point and would end with less error. The output can also disagree with the refinement: pixels are mapped by the mapping's own nearest-colour search, which above maxval 255 can pick a farther entry or merge two close colours, so the reported error is not the output's error. Refined output should come from the better starting palette, map each colour to its true nearest entry, and report the error it actually has.

Today chooseRefined counts the image's distinct colours and builds a histogram from them, halving the working maxval to cutMaxval if there are too many. It runs medianCut into a malloc'd QuantColormap, rescales the entries back when cutMaxval differs, and calls refinePalette on that single start. The message reports errors.back() against errors.front(). When colorOfPixel is kept, main later calls findNearestColors, which asks the mapping's search structure for each colour's nearest entry. That is a second, independent nearest-colour decision. Above maxval 255 it uses a coarser distance, so it can disagree with the assignment the refinement converged on. The old test of two colours two steps apart at maxval 65535 collapsing into one shows this.

Two changes follow. First, the refinement should try more than one start. The variance cut is the obvious other start. The measurements recorded for this (a photograph, a smooth render, pixel art and a large synthetic photograph, each at 16, 64 and 256 colours) split roughly evenly between it and the median cut. Always refining both would cost about half as much time again on the largest image. On even gradients, though, the median cut's boxes are so good that the refined variance cut ends behind the unrefined median cut. So I pass both starts to a refineBestPalette that refines the variance cut, refines the median cut too only when it alone is already better, and reports which start won plus its result. Picking the start with a heuristic up front would be cheaper but has no evidence behind it.

Second, the nearest entry per colour should come out of the refinement itself. The refinement already knows each colour's nearest entry in the final palette, so it fills chosen.nearest when keepPixelColors is set. findNearestColors goes away, and mapRowByColorList reads chosen.nearest directly. Its comment now describes the rule rather than naming the removed function. The message then reports result.outputError, the error of the palette actually written, rather than errors.back().

To keep chooseRefined readable, I move the median-cut start into medianCutStart. It returns a vector of ColorHistEntry, frees the malloc'd map after copying it, and rescales every entry from cutMaxval to maxval. When the two are equal, that rescale should leave samples unchanged, which I still want to confirm for pm_rescalesample. The starts become a vector of vectors. The winning one, starts[refined.chosen], is copied into a fresh malloc'd map so that freeMap keeps working, and an allocation failure ends in pm_error. This probably relies on refineBestPalette updating the starts in place, which I need to check. ChosenColors gains the nearest field, so every aggregate initialiser needs one more empty brace.

For edge cases: when the image has fewer colours than requested, the palette should be the image's own colours. When pixelTotal is zero, the message is skipped as before. Without keepPixelColors, a null pointer goes in for nearest and the colour list is still released afterwards. The median cut's halving still applies only inside medianCutStart. The variance cut works on the colours at full maxval.

Tests should pin down several things. Two near colours stay distinct at both 255 and 65535, replacing the old tie test. Every refined output pixel is its nearest output colour at every maxval, not only at 255 or below. Every palette entry is someone's nearest, so all of them are used. The reported error matches the output and is no worse than before refinement. The scanNearestColor helper in the tests no longer needs a maxval, since the distance is now the plain one everywhere.